When the server listing contains names that cannot be used, such as names with direction or C1 controls or names the backend had to cut, they are dropped from the server list without any word. The user should see which names were left out, so the listing stays trustworthy.

ShowServerListing sets the server path, shows listing.rows, and then only deals with failure or a lost connection. The listing result probably already holds the names the backend refused in a leftOut list, but nobody reads it, so those entries just vanish. For a folder download, ConfirmTransferPlan gets a matching status line for unusable names, worded "Nicht heruntergeladen". The listing should say the same thing, worded "Nicht angezeigt", so both places read alike.

I append one status message before the ok/lost branches. That way the note also appears when the listing has other problems. Each name is wrapped in double single-quotes and the names are joined with commas. I don't escape the names here. The tests expect forms like <U+202E> and a trailing ellipsis for cut names, and no raw direction control anywhere in the log, so leftOut probably already carries display-safe text. That is worth checking. The tests should pin down the exact prefix, the quoted forms, that a 259-character name is still listed, and that a name starting with "NNN" never appears in the list.